The session record's column list gives no hint that its final two columns, mode and link, were added later, or what they hold. Someone reading or extending the record could wrongly expect every row to have the full width. This should be documented where the columns are defined.

kSessionColumns lists 18 names, and the SessionColumn enum ends with kModeColumn and kLinkColumn. Nothing near them says that a sessions.csv begun before those two existed has a 16-column header. New rows appended to such a file still carry all 18 fields, so one file can mix widths. The link column is also opaque now that online games record the study link's other parameters, passed with --link, in the session record. Without a note, a maintainer could read the mode and link cells of an old row and index past its end. They might also not know what the link cell contains.

The fix is documentation only, so I add comments and change no behaviour. Above the array I note the 16-column origin and that readers pad a shorter row. I should confirm the reading code really pads before I state it. On the enum I note that mode is lab, pilot or online, and that link holds an online game's link parameters as a query string.